Exporting a drawing should produce an SVG file as well as PNG, JPEG and BMP. The shape records (lines, rectangles, ellipses) need to come out as real vector elements. Each element should keep its outline colour, fill and thickness and sit exactly where the canvas draws it, so the exported file looks the same as the screen.

Today the shape header declares one table-driven entry point for each concern. Shape.cpp has a kKinds row per kind carrying a drawing routine, and DrawShapeRecord paints a record with its pen and brush. A record of an unknown kind does nothing anywhere. Nothing writes a record as SVG. I will put the SVG writer behind the same table. Each row gets an svg routine, and a single WriteShapeSvg looks up the kind and calls it, so an unknown kind writes nothing, just as it draws nothing. The header comment has to say that a new kind now means one row, one drawing routine and one SVG routine.

The geometry has to follow the device context, not the raw points. A pen of width 1 or less paints one pixel, so the stroke width is at least 1. A line runs between the centres of its end pixels, which means adding 0.5. A box's right and bottom edges lie outside it, so its width and height are one less, clamped at zero for degenerate boxes. A test should pin the exact coordinates for a thin line, a normalized reversed rectangle, a zero-size box, and the fill being "none" for a line.